When a download of a top-element manager is already running and two more are asked for, the one that gets replaced is told it finished without error. Its caller then reads totals and shows 99% as if a refresh had happened. The waiting download also begins before the ended one's outcome has been handed on, so the earlier download's totals and progress can land on the new one. A manager that only joins a refresh another manager is running, like the dashboard joining the top tweets, should show that refresh's progress and not fire time-outs of its own. A replaced start should report a cancellation.

Today `runDownload` begins at once when nothing is downloading. Otherwise the start waits in `m_pending` and the running half is hard-stopped. If a start was already waiting, its `finished` is queued with `(std::nullopt, false)`. In the completion that `begin` wraps, `downloadEnded` runs first, and that function itself pulls `m_pending` and calls `begin`. Only after that is the caller's `finished` invoked. Two things go wrong. A caller such as `ContentItemManager` treats an empty, non-fatal outcome as success: it reads totals and sets progress to 99 even though its start never ran. And the next download is already under way when the previous caller writes its totals and progress, so the two overlap.

My fix has three parts. A replaced start completes with a fatal URL-loading cancellation error, `platform::UrlError::Cancelled` in `platform::UrlErrorDomain`. The header describes that error as -999. Callers already return early on `error && isFatal`, so none of them takes it for a refresh. I also guard against a null `finished`. Next, `downloadEnded` only clears state, and a new `beginPending` runs after `finished`, so a waiting start begins strictly after the outcome before it has been handed on. There is a window between `downloadEnded` and `beginPending` in which `m_isDownloadingData` is false but `m_pending` may be set. If `finished` asks for a new download during that window, it must replace the waiting one rather than begin alongside it. So the start path begins directly only when both the flag and `m_pending` are clear. `beginPending` also returns early if a download is already running, in case `finished` started one directly when nothing was waiting.

The third part is sharing. The dashboard needs to follow the top tweets' refresh rather than run its own half. I considered keeping the wrapping around `runDownload` in the callers. But then the manager would still arm its own time-out and keep `m_runningHalf`, so a newer start would hard-stop a half it does not own. Instead, a `SharedStart` returns whether the manager's own half carries the download. When it does not, `begin` invalidates the timer it just started and resets `m_runningHalf`. The download still counts as running, which the test expects. A newer start then has nothing to stop and simply waits until the followed download ends. `runDownload` keeps its signature by wrapping its `HalfStart` in a start that answers true, and `PendingStart` now holds the shared form. Other callers of `runDownload` probably need no change. The caller in `ContentItemManager` switches to `runSharedDownload`, getting its start from `GroupRefresh`; that helper lives elsewhere and still needs a look. The class comment should describe the new ordering and the cancellation.

Edge cases follow from this. The not-own-half path must not leave a timer that later fires a time-out event for the follower. A replaced start's completion runs on the main queue, so it may arrive after `m_pending` has been overwritten, which is fine because it is moved out first.

Tests should pin down three things. First, a dashboard that joins a stalled top-tweets refresh reports the same progress, and a second dashboard call answers at once without error. Second, once the top tweets' time-outs end the refresh, the first dashboard call completes without error at 99%, and no dashboard time-out event is logged. Third, for each manager, a waiting refresh begins only after the previous outcome is delivered, and a replaced one completes with the cancellation.